The trailing comments in this header's date and decimal declarations no longer line up, since `dtoc`/`ctod` and the `Decimal` members each put their `//` at a different column. Other headers in the project are being brought to one consistent formatter style. This header should match, so that running the formatter leaves it unchanged and real edits don't come with whitespace noise.

The `dtoc` and `ctod` declarations and the `Decimal` members `fromDouble`, `parse`, `rescale` and `toString` carry trailing comments that were spaced by hand. Each comment sits at its own column, and some comments are only two spaces after the semicolon. The formatter aligns consecutive trailing comments to one column, so it would rewrite these lines whenever someone touched the file. Other headers are getting the same treatment: reflowed one-line setters, aligned `StartupProfile` members and expanded `case` labels. Leaving this one out would make its next real edit carry unrelated churn.

I'll only move whitespace. The declarations, signatures and comment text stay exactly as they are. That means `dtoc` still yields blanks for the empty date, and `fromDouble` and `rescale` still round half away from zero. I won't reword anything or reorder members, because this should be a pure reformat. Nothing else has to change with it. A test can't observe this, so the check is that the header compiles as before and that a second formatter run produces no further edits.